Every message queued for MQTT has its topic string assembled on the MQTT thread when it is sent, and probably more than once, since the topic is used both to publish and for the local copy. That thread sits on the path of every outgoing event and should do as little per-message work as possible. The topic should be built once, when the event is queued, and the published topics must stay exactly as they are.

Today `MqttQueuedMessage` keeps `prefix` and `event`, and `topic()` joins them into "lora/" + prefix + "/" + event, or "lora/" + event when the prefix is empty. The MQTT thread calls that for each message it handles, probably once to publish and again for the local copy, so it allocates and concatenates the same string repeatedly. I'm already trimming this thread's per-packet cost by dropping the C++ binding that installs a log callback. Moving the topic's construction to queue time fits that. I'll store a single `topic` string on the message and fill it in `makeMessage` through a free function that keeps the same format. The separate `prefix` and `event` fields then go away.

Every reader of `topic()`, `prefix` or `event` needs a look and should switch to the stored field. The edge cases are an empty prefix, which must not leave a doubled slash, and a prefix made of several EUIs joined by "/". A test should check the free function's output for both of those cases, and that a queued message carries the expected topic.